The "threshold not set" sentinel (-110) is defined as a database constant, db::kLimitNotSet, even though it is a property of the card's threshold records. Reports, the converter and the tests should all refer to one card-side definition, so the value lives in one place and follows the record format.

Today this reports header decides whether a LimitPair is set by comparing low and high against db::kLimitNotSet. That constant sits next to the THD file flags in the database header. The value really describes how the card marks a missing limit in a threshold record. The block converter and the test helper that builds threshold records use the same database constant. I am moving the sentinel into the card record definitions as sdmap::kThresholdNotSet and dropping kLimitNotSet, so every user has to switch over. In this file that means including sdmap/records.h, changing LimitPair::set(), and rewording the comment that names the sentinel. Keeping an alias in db would leave two names for one number, and that is what I want to avoid.

The behaviour stays the same: set() is true only when neither bound equals the sentinel. A test should still check that a pair with one bound at the sentinel counts as unset, and that sensorLimits gives the same result for threshold records built with the new name.